The cold-start benchmark writes a temporary copy of its test file under /tmp for the helper processes, and its cleanup at program exit is unreliable: it reads a string that may already be destroyed by then, so the file can be left behind or exit can misbehave. The file should be removed cleanly when the benchmark ends.

Right now `coldFilePath()` builds its path inside the initializer of a function-local static. That initializer writes the file and calls `std::atexit` with a handler that calls `coldFilePath()` again to get the name to remove. The handler is registered before the static string finishes initializing. Exit-time cleanup runs in reverse order of registration, so the string's destructor runs first. The handler then reads a dead `std::string`, and the removal may silently fail or worse. Moving the `atexit` call elsewhere would only make the ordering problem harder to see. Tying the file's lifetime to one object is simpler: a small `ColdFile` type whose constructor writes the bytes and whose destructor removes the path it owns.

I'll make `ColdFile` non-copyable so no copy can delete the file early. The static then holds a `ColdFile`, and `coldFilePath()` returns its `path`. Callers are unchanged. I still need to check whether the helper processes are forked children that could run static destructors on exit and remove the file too soon; if they exec or use `_exit`, this is fine. A test should check that no `/tmp/kelto_bench_cold_<pid>.kel` file remains after a normal benchmark run.